When a heat is started, aborted or finished, the station rewrites the file header, and that rewrite goes through the same write-behind queue as the pictures. If the pictures queued for any heat fill that queue, the header write can be refused with "The disk does not keep up". A start can then be lost, and so can an abort. A header change must never be refused for room that pictures take. The station should also follow header writes through to the disk before it treats them as kept, so that what it reports (active heats, last captured file) matches what is on the disk.

Today a start, an abort or a finish ends in cls_VideoFile_handler::Write_QD3_header. That builds the header and calls m_File.Write_At(0, …, qd3::kHeaderSize). When the file is queued, Write_At hands the bytes to Write_Behind. If Write_Behind::Write returns false, Write_At raises error 57 with the queued megabytes and the path. The header is small, but it meets the same bound as the pictures. With several panels recording, a heat's start stamp can be refused because another heat's pictures are waiting. That is the worst moment to fail: the start signal has already happened and cannot be taken again.

I plan to give Write_At a Queue_Bound argument and pass it through to Write_Behind::Write. The header write passes Queue_Bound::Exempt, and a comment beside it says why. I prefer this to making the header write synchronous and skipping the queue. A direct write could land before earlier queued bytes to the same offset, or be overwritten by them. The header has to stay in order with everything else queued for that file. Raising the whole bound would hide the cause and let pictures grow without limit. While I am in Write_At, a write of zero or negative size returns early after the descriptor and read-only checks. No bytes leave the file as it is, so nothing should be queued or counted.

Because the header now only leaves through the queue, anything the station does "after the write" has to wait for the write to land. I am adding BinaryFile::When_Written in two forms. One takes a path: it opens a read-only descriptor and asks Write_Behind::When_Written to call back when that file's queued bytes are out. The other runs on an open file: it calls Write_Behind::When_Done with an optional Write_Failure, or calls back at once with no failure if the file is not queued. The station code that updates active heats and the last captured file probably needs to move into these callbacks. That still needs a careful look, with the panel state, the INI entries and g_Capture.Last_Captured_File in mind.

The tests follow from that. A test that reads the file or the INI right after Start_Heat, Handle_Start_Event, Finish_Heat or a marathon-mode New_File can now run ahead of the writer. I want one helper, Writer_Reported, that waits until the station has had the writer's report. Start_Kept(panel) probably starts the heat and waits for that report. Free_Panel(panel) does the same for the finish that frees a panel, which tests now write as Finish_Heat(panel, false, true). Tests that call Start_Heat a second time on purpose, to see it refused, keep the plain call: nothing is written there.

FakeLink is needed by more than one test file now, so it moves out of this file into a shared header, fake_start_pc_link.h. The refusal test then uses it from there.

The tests should pin down several things. A start stamp reaches the file and active heats only after the writer reports. The recorded start is still the last frame before the signal, not the frame at which the signal is handled. A second start is still refused, and reaches the start PC as "refused Heat A" when one is connected. Finish still stores the file only when it is over 1048576 bytes. A case with the queue full of pictures should check that a start or an abort still lands instead of raising the disk error.